The audio reader now accepts FLAC and AIFF as well as WAVE. The command line should take all three. The window should keep accepting WAVE only, refusing other inputs with the same "not a WAVE file" message as before, until that front end is ready to offer the new formats.

Today AudioSource::open refuses anything that does not start like a WAVE, so every caller of the encoder gets WAVE-only behaviour for free. Once the source reader also takes FLAC and AIFF, that guard no longer protects the window. Its error message also changes to "not a WAVE, FLAC or AIFF file", which is the wrong wording for a window that still offers only WAVE. I want the reader to stay format-neutral, and I want the restriction to live in the encoder object as a per-instance switch. So I give the encoder class a setFlacAndAiff setter and an m_flacAndAiff member that defaults to false. Command parsing turns it on. The window leaves it alone.

The worker thread captures the value at the start of the run, so a later change only affects the next Encode. When the switch is off, a WAVE-only pre-check runs before runEncode. That check passes raw PCM through. It also passes files that cannot be opened or are not regular files, so that the run still explains those failures in its own words. A test should pin down three cases. The window refuses a FLAC file with the old message. The command line accepts that same file. Raw input still works with the switch off.